Parameter details expose their description and default value as plain public fields, so tag parsing, extended-property handling, DDL parsing, the HTML sanitiser and the tests all read and write them directly. The description's type even forces one caller to convert it with `.str()`. I want every read and write of a parameter's description and default to go through one place on the parameter, with a plain string coming back. That way later changes to how these values are stored or checked touch one spot. The behaviour users see must not change.

Today, writers assign to `param->Description` directly in several places. `AddParameterHelp` does it for tagged descriptions, `DescribeParameter` does it for procedure extended properties, and `AddParsed` sets `DefaultValue` the same way. For objects that are not procedures, `DescribeObject` passes the field by reference into `Fill`. Readers compare the field itself, and in one test they call `.str()` on it, so its type is probably some wrapper rather than a plain std::string. Nothing owns these two values. Any rule about them would have to be copied into every site.

I'll make the parameter own them, with `Description()` and `DefaultValue()` to read and `SetDescription()` and `SetDefaultValue()` to write. This change means `Fill` can't be used for the parameter case any more, because it needs a reference to the field. I could add a reference-returning getter to keep `Fill` working, but that would hand the field straight back out and lose the point. So `DescribeObject` will spell out the same rule `DescribeParameter` already uses: set the description only when the current one is empty. That keeps "tags win over extended properties" true for both procedures and other objects. In `Summary`, the default-value check and the append just switch to the getter. The sanitiser probably touches the description as well and needs a look so it writes through the setter.

The tests should pin down the unchanged behaviour. A description set from a tag survives a later extended property. An empty description stays empty when a call adds nothing or names default levels. Sanitising rewrites parameter descriptions, and a `ParameterDetails` list shared between two procedures is handled only once. The conditional in the documentation-tags test should now compile without `.str()`, which shows the getter returns a plain string.